When I drag a zoom across the chart while a run is going, the sweep in progress switches to the new range halfway through. Its points then mix two ranges, and a file saved from it no longer describes one sweep. The sweep in progress should finish over its own range and axes. The edit fields should show the zoom straight away, and the zoomed range should start with the next sweep. Undoing a zoom during a run should behave the same way.

Today ShowRangeTexts, which both ZoomTo and UndoZoom go through, writes edFmin and edFmax and calls ApplyRange at once. The sweep reads the range at every point, so a zoom during a run moves it onto the new span partway through and changes the chart's axes. My plan is to keep writing the field texts immediately so the user sees the zoom, but during a run to only set a flag, zoomPending_, and apply it at the end of the sweep. That point is CurveComplete while the run is still in progress, so the next sweep starts on the zoomed range. A run that is stopped before its last point still finishes that sweep inside btnRunClick. So Start applies any pending zoom once btnRunClick returns. A Start call made while a run is already in progress has to return straight after btnRunClick, or it would apply the zoom in the middle of the outer sweep. ApplyRange clears the flag, because whatever the fields hold at that moment is applied anyway, including a manual edit.

A deferred ApplyRange can throw. If the run is still in progress, I stop it the way Stop does before rethrowing, so a bad range doesn't keep the run going. I'll expose ZoomPending() and update the header comments. The test should check the kHz frames sent to the device: the first sweep stays on its original range, and the zoomed frequencies come next. It should check that the range and the axis maximum are unchanged while the zoom is pending. It should also cover an undo during a run that is stopped early, which is applied only once the run ends.